Today, if a host passes keypoints holding NaN or infinity to le_render_kp_crop or le_render_kp_rgba, the frame renders anyway and comes out as a crop of NaN. These calls should instead fail with a clear error message. The message should name the argument, the offending value, and its row and column.

Right now le_render_kp_crop checks only for bad arguments (null pointers and the like) before handing kp_source and kp_driving to renderKp. Nothing looks at the float values. One non-finite number makes it through the director, and the whole crop becomes NaN with no error. I'm adding a helper, checkHostKeypointsFinite, next to checkHostKeypointRows, declared in the header. It scans all kKpFloats values and throws a runtime_error on the first non-finite one. The error names the argument, the value, and its position, with row i/3 and column i%3. I call it inside the existing error-wrapping lambda. That way the throw probably becomes the "le_render_kp_crop: ..." last-error string, and the call returns its failure value. Doing the check once at the entry point covers the rgba path too.

The test should cover both NaN in kp_source and infinity in kp_driving at the last slot, row 20, column 2, and check the exact messages. It should also check that the rgba output buffer is left untouched on refusal, and that a later success clears the error.